Reading the IPv4 route table through the netlink backend costs far too much memory when the table is large. With a full routing table of around a million rows, each row is held several times at once. The backend keeps its own read, the caller's buffer receives a copy, the dump vector may be doubling as it grows, and sorting may take a scratch copy. The route operations and the gateway monitor should be able to get the whole table at roughly the cost of one copy, sorted when asked. Their current behaviour for small tables and for tables that change between calls should stay as it is.

Today every reader goes through GetIpForwardTable twice. The first call passes a null buffer to learn the size; the backend dumps the table, keeps it in tableRead and reports the count. The caller then allocates a vector of that size (the gateway monitor adds 16 rows of slack) and calls again. The backend sorts its rows with std::stable_sort when asked and copies them into the caller's buffer with copy_n. At a million rows that is one 56 MB vector in the backend and another in the caller. DumpRoutes also grows its vector from empty, so for a moment the old and new storage coexist. stable_sort will usually take a temporary buffer as well, even though the kernel hands the table over mostly in order already.

I want a call that fills a caller's vector and lets a backend move its own read into it instead of copying. I'll add a virtual ReadIpForwardTable on IpHelper. Its default implementation is the retry loop that RouteOperations::ReadRouteTable has now: a size query, then up to three reads while the status is kErrorMoreData. After the last attempt a grown table is returned in part as kNoError, so callers only have to check for kNoError. That slightly changes the gateway monitor, which used to accept kErrorMoreData directly, but it lands on the same outcome. NetlinkIpHelper overrides the call. It takes any pending tableRead, calls Forget (probably to drop the other cached reads, as the existing paths do), and otherwise dumps afresh. It then sorts in place and moves the result out. In DumpRoutes I reserve the last table's size plus an eighth so a steady table does not reallocate. Sorting goes through a helper that checks std::is_sorted first and only calls stable_sort when needed. I'm keeping the copy interface because other callers and backends rely on it.

Edge cases: if the dump fails, the rows are cleared, the status is returned and size stays 0. On success, size is the row count. The reserve starts from zero on the first dump, and if the table shrinks, that is harmless. ReadRouteTable and GatewayMonitor::WallRoutesInPlace switch to the new call; the other IpHelper implementations inherit the default.

Tests should check a few things. The netlink override returns the dumped rows sorted when asked and leaves them in dump order when not. A read pending from a size query is used once and then cleared. A failed dump yields an empty vector, the error status and size 0. The default loop retries while the status is kErrorMoreData and returns the partial table as kNoError after the attempts run out.